The "Teclas a practicar" line lists keys separated by ", ". When the comma key itself is among the worst keys, it shows up as a bare "," and the list becomes unreadable, since it looks like an extra separator. Space already appears by name. The progress chart's key labels have the same problem. Wanted: in any list of keys, the comma appears as "coma", just as space appears as "espacio", and the chart and the practice line name keys the same way. For example, a list holding the comma and ':' should read "Teclas a practicar: coma, :".

Today TextoTeclasAPracticar maps each key with a ternary. Space becomes "espacio" and everything else goes through NombreCorto, a file-local wrapper that just calls NombreTecla. The chart code in another file has its own Nombre helper with the same special case for space. So the naming rule lives in two places, and neither handles the comma. Since the list is joined with ", ", a comma key simply disappears into the separators.

I'll make one public function, NombreEnLista, declared in the header next to TeclasAPracticar. It returns "espacio" for space, "coma" for comma, and NombreTecla otherwise, which still covers tab and return. Both TextoTeclasAPracticar and the chart's Nombre will call it, so they can't drift apart again. I'm not putting the comma rule into NombreTecla itself, because the CSV export uses that name inside fields like "%1=%2/%3/%4" and "%1>%2=%3", where a comma is not a separator. The CSV should keep the plain character. NombreCorto then has no job left, so I'll delete it and have ExportarCSV call NombreTecla directly, which is what it already did through the wrapper. The header comment for TextoTeclasAPracticar should stop claiming the naming rule and leave that to NombreEnLista's own comment.

For tests, I'll add a row to TeclasAPracticarOrden_data with ',' and ':' each pressed 10 times. The comma has 2 misses and the colon 1, so the comma sorts first. The expected text is "Teclas a practicar: coma, :". The existing space row should still pass unchanged. It would also be worth checking that the CSV export still writes a literal comma for that key.